The `history check` subcommand takes its own hand-written `--format` list ("text, json or markdown") and formats its findings through an if/else chain. The other commands share one list of formats. `history check` should accept and describe the same formats as everything else, so adding a format reaches it too and its help text stays in step.

In this file, `addFormat` builds its help string inline. It joins `formatNames()` with ", " and then checks the value with `CLI::IsMember(formatNames())`. Meanwhile `addHistoryCheckCommands` registers its own `--format` option with a fixed member set, and `historyCheckCommand` picks among json, markdown and text by string comparison. I want `history check` to call `addFormat` and then look up the formatter through `outputFormat(o.format)`, so there is one registry. The header is also being renamed to `output/formats.h`, and its includes have to follow that.

Since the choices string is now needed by more than one caller, I'll let the formats module supply it as `formatChoices()` rather than rebuild the joined list here. I'll keep `capture_default_str` and the membership check exactly as they are. A test should confirm that the format choices offered by `history check` match the shared list, and that a name outside that list still throws `CLI::ValidationError`.